On machines without MS Sans Serif, the form falls back to a wider font. The captions on the left panel then no longer fit their controls. Longer push-button texts and radio-group item texts are clipped. The two fixed-width labels above the paint box and the list box cut off their text. The form should look complete wherever it runs. Every button and radio caption should be readable in full, and the labels should show all of their text, the way the form's auto-sized labels do. All controls should stay at their designed positions.

Right now the constructor builds a font whose family list is MS Sans Serif and then DejaVu Sans, at 11 pixels, and sets it on the whole form. Controls on the left panel get fixed geometry. The buttons are 137 wide, and Label2 and Label1 are sized 56×13 and 63×13. When MS Sans Serif is missing, DejaVu Sans is what actually renders, and it is noticeably wider per glyph. Nothing accounts for that, so captions overflow. Labels in the form were meant to auto-size, but here they keep their fixed width and clip.

There are two parts to the fix. First, the fallback list should prefer fonts with metrics closer to MS Sans Serif. So I'll put Arial, Liberation Sans, Nimbus Sans and DejaVu Sans Condensed ahead of plain DejaVu Sans, and move the font construction into a small FormFont helper. Second, no choice of family guarantees a fit. After the left panel is built I'll measure the captions and shrink the panel's font one pixel at a time until the widest caption fits. There is a floor of 8 pixels so the text never becomes unreadable. I prefer this to widening the buttons or the radio group: that would move controls away from the form's layout, which the geometry test pins. Shrinking only Panel1's font also leaves the menu and the right panel alone.

Measuring needs care. Captions contain mnemonics, so a single '&' takes no width and "&&" shows as one ampersand. I'll strip them before calling horizontalAdvance. For push buttons I allow a small fixed padding of 8 pixels. For radio items the available width is the group's width minus the indicator width, the label spacing and the group box's horizontal content margins. Those margins are currently hard-coded as 8 and 4 inside TRadioGroup. I'll expose their sum as TRadioGroup::SideMargins and derive the layout margins from it, so both places agree. The right margin is 4 less than the total. The loop takes the maximum overflow across all controls, so one long caption sets the size for all of them. The loop stops once nothing overflows or the floor is reached. If even 8 pixels doesn't fit, I accept some clipping rather than going smaller.

The labels get handled differently. Label1 and Label2 should grow to their sizeHint width, never shrink below their designed width, and keep position and height. This must run after Panel1's font is set so the hint reflects the final font. The call fits in CreateLeftPanel after ListBox1 is created and before the tab order is set. FitCaptions also needs declaring in the header.

For the test, exact geometry still holds for the buttons, paint boxes and list box, since they never move. The label entries can't stay exact, because their width now depends on the machine's fonts. I'll instead check that each label's top-left stays at (8,328) and (8,480). Each width must be at least its designed 56 and 63.